Picking which of the six request-template settings a tile source's layer fills is spelled out inline where the program state is loaded. Nothing tells whether a typed request template is acceptable, or why not in the user's language. I want that mapping stated once and a user-facing template check.

Right now loadProgramState works out the slot with a nested conditional on source->layer and secondary. It then indexes a local array of pointers to the template fields. The header already offers slotKey and slotLayer, going from a slot to its key and layer. So the reverse, slotFor(layer, secondary), belongs beside them as a plain switch. Satellite maps to PrimarySatellite or SecondaryAerial, Map to PrimaryMap or SecondaryRoad, and anything else to the hybrid pair. The caller then shrinks to slotFor plus templateSetting. That helper probably exists elsewhere and still needs a look.

For entry, apply already turns a geo template check into English messages for Sources.ini, now including a {switch:...} template that never names the tile. An entry field needs the same verdict worded through a LanguageTable. So I'll declare templateProblem returning an optional QString, with nothing meaning acceptable. Using a forward-declared class keeps the header free of that include. A test should pin every layer/secondary pair to its slot and cover each template fault.